Running close-manufacturing and answering "no" to "Do you really want to lock the flash regions?" fails with error 392, but by then the engine's manufacturing-mode byte has already been changed. The same happens when the input ends before an answer is given. Declining should leave both the engine byte and the flash exactly as they were, and a "yes" should be asked for only once. Also, if writing the lock words fails partway, the descriptor's erased block is not fully restored. It should be put back, or the run should say plainly that the descriptor may be lost.

Today `CloseManufacturing` calls `LockModeDoneByte` first and only then `LockRegions`. The question about locking the flash regions lives inside `SetRegionAccess`, so the user is asked only after the engine's byte may already have been written. A "no" or "q" answer, or the end of the input, makes `SetRegionAccess` return `kErrorDeclined`. `LockRegions` then prints the declined message and returns `kErrorCloseFailed`, but the byte change stays. The current test checks the exit code, the messages, that no reset happened and the master-section word, so it never notices the engine's file changing.

The fix is to ask before the first change. I'm splitting the question out of `SetRegionAccess` into its own confirm function. At the top of `CloseManufacturing`, after the verbose header, I call `CheckRegionAccess` to see whether a lock will be needed at all. If it returns `kErrorLockMismatch`, I ask straight away. A decline frees the cvar update list and reports through the same failure text `LockRegions` uses, so I'm lifting that into a small helper that both paths share. I considered just swapping the order of `LockModeDoneByte` and `LockRegions`. That would stop the byte changing on a decline, but a failure after the lock would still leave the byte and words out of step. Asking up front moves only the question, not the writes.

Two details follow from this. First, the question must not be asked twice. `SetRegionAccess` takes a `Confirmed` flag, and `LockRegions` passes along whether the early question was asked and answered yes. Second, the look-ahead check would repeat the per-master verbose lines, since `LockRegions` checks again. So `CheckRegionAccess` gets a `Quiet` parameter, defaulting to false so the other callers are unchanged. When the regions are already set, nothing is asked early. `LockRegions` then takes its "already set" path and never reaches `SetRegionAccess`. With the prompt-disabling option, `PromptYesNoQuit` still gets its default-yes argument from `GlobalContext.Prompt`, as before.

The second problem is in `SetRegionAccess` itself. `WriteBufferToFlash` erases the block before programming it. After a failure, probably only the bytes around the words are restored, so the descriptor block can be left partly erased. `SetRegionAccess` already reads the descriptor copy to find the offset. On a failed write I'll write that whole copy back from offset 0 for `kDescriptorCopySize`. If even that fails, I'll print an error that the descriptor's first 4 KB may be erased. The original failing status is still returned, so the caller reports the lock failure as before.

Elsewhere, the header comments for `CheckRegionAccess` and `SetRegionAccess` need updating, and the new confirm function needs declaring. Every other caller of `SetRegionAccess` will need the new argument, which I still need to look for.

The declining test becomes a loop over several cases: "n", "q", an empty input under another argument set, and "n" again under a third. For each, the board is reset and flash and the engine's eom file are snapshotted. The test then checks:
- exit code 1;
- the warning and the declined text;
- error 392 printed exactly once;
- no byte-set message and no board resets;
- flash and eom identical to the snapshots.

A separate test answers "y" and checks that the question appears once, the byte is set and the platform's expected master words land. For the fault cases, the existing write-failure case narrows its fault so the write-back succeeds and the usual lock failure shows. A new case faults every write at 0x80 and expects the "could not be written back" message.